The backend conformance suite checks only how properties are read, listed and written. It says nothing about the calls that make and destroy process taps and aggregate devices, yet the tap controller relies on how those calls behave when it rebuilds a tap after a route change. Backend.h already sets out that contract. I want the suite to hold every backend to it: no call waits for the audio system, an aggregate is alive as soon as it exists, and a tap destroyed and made again in one main-thread turn is made again at once. Without this, a backend that breaks the contract passes the suite unnoticed.

Today the typed suite has four tests, ValuesHaveThePlatformsSizes, WrongReadsFailQuietlyWithThePlatformsStatuses, ListsTruncateToWholeEntries and WritesCheckTheirSize. All of them go through property reads and writes on the system object and on the output device the traits hand over. None of them calls createProcessTap, createAggregateDevice or their destroy counterparts. The controller's rebuild path does call them: it tears down a tap and its aggregate and builds them again on a route change, then waits for the new aggregate to be alive. If a backend needed time before "livn" reads 1, that wait would sleep on the main thread. A backend could behave that way and still pass the suite.

I am adding one test that follows that sequence. It builds a tap and an aggregate, tears both down, builds again in the same turn, and tears down again. A tap needs something to tap, so the test reads "prs#" from the system object and asserts the list is not empty. That puts a new duty on backends, and I am writing it into the traits comment: make() must return a backend with a present output device and a process playing. The PipeWire traits start a sine client for this and wait until the process list is non-empty. Other traits probably need the same check.

For the description I mirror what the controller probably asks for: a stereo mixdown of the first process, a fresh UUID, muted when tapped, private, and a test name. The aggregate is private and not stacked, with tap auto-start on. The output's UID is both its main and clock sub-device, with drift compensation off, and the tap is listed by its uppercased UUID with drift compensation on. The output UID comes from reading "uid " on the output as an AudioStringRef, and the test releases that string after copying its text.

Every call is checked against noErr. Right after createAggregateDevice the test reads "livn" and expects 1, with the message "alive from its creation". On the second build the test expects a new tap ID, since reusing the old one would mean the destroy never took. At the end it runs QCoreApplication::sendPostedEvents to close the turn. The simulated hardware now posts a task to the main queue that lifts the mute it holds on the processes of a tap let go in that turn. Running it here keeps that task from leaking into the next test. The sim guards that task with a weak lifetime pointer, so running it after the hardware is gone is harmless anyway.

I thought about splitting this into separate tests for "alive at once" and "rebuilt at once". One sequence matches the real rebuild better, and it also catches a backend whose second build fails or stalls only because the first was torn down moments before. I use EXPECT inside the lambdas rather than ASSERT, because ASSERT cannot return a value from a lambda. A failure still marks the test, and the teardown still runs.

The edge cases are a backend with no playing process, which the ASSERT on the process list reports clearly rather than failing on an odd tap error, and tap IDs colliding across rebuilds. The test cannot check "without waiting" by timing, which would be flaky. It relies on the liveness read returning 1 straight away and on the whole sequence running in a single turn.